Parsing an element whose value is a long run of blanks followed by many child elements takes time quadratic in the text length. A text of this shape should parse in linear time, with the same result as today: the later text replaces the blank value, and every child is kept.

In CXmlParser::AfterChild, after a child closes, the code checks IsBlank(node.m_value) first and only then looks at m_text[pos] to see whether a text run follows. With a value of 200000 spaces and 200000 empty children, each child triggers a full scan of that blank value. The scan is pointless whenever the next character is '<', which is almost always. Putting the cheap position and character tests ahead of IsBlank lets short-circuit evaluation skip the scan. IsBlank then runs only when a text run really follows, and that run replaces the value anyway. The condition is still the same conjunction, so results do not change, including at end of text.

I'll add a test with "<a>", count spaces, count "<b/>", then "x</a>". It checks that the whole text is consumed, that the value ends up "x", and that there are count children. With this size the test would probably run very slowly if the quadratic behaviour came back.